Several test files no longer match the project's code formatting. Settings tables are packed into hand-aligned columns, trailing comments sit at uneven distances from the code, and one spot has two blank lines between test cases. Running the formatter over these files would rewrite them, which adds noise to unrelated work and makes real edits harder to review. The tests should be laid out the way the formatter wants. No value, check or test behaviour should change, and a later formatting run should leave the files untouched.

The cycle test file, and probably its neighbours, are in a hand-made layout. The `settings` array in the `Cycle` fixture packs three `{item, value}` pairs per line and pads them with spaces into columns. One trailing comment has one space before `//` while the nearby line has more. Other trailing comments are not lined up with the comments on the lines around them. One gap between test cases is two blank lines instead of one. A couple of `for (const Case c : {...})` initialiser lists break at a shorter width than the rest of the file uses. None of this affects behaviour, but it is not what the project's formatter produces.

The probable cause is that these tests were edited by hand and never passed through the formatter. Anyone who formats a file they touch will then carry a batch of unrelated whitespace changes into their own work. I want the files settled once, so that later edits only show what actually changed.

I will let the formatter decide the layout rather than tune it by hand, and I will not protect the column tables with formatter-off markers. Hand alignment keeps drifting as items are added. Disabled regions spread once they exist. The aligned tables do read well, but the formatter's choice is what stays stable. Its choices also differ from table to table. In the cycle fixture the pairs end up one per line. In the regulation fixture they end up in two columns. In the NH3 and crop tables of the dispatcher test they go one per line, and the comment inside the crop table stays between its entries. I accept these differences as they come rather than forcing one pattern, because forcing one would just be undone by the next formatting run.

The same pass covers several other files. In the regulation tests the long initialiser lists are rewrapped to the wider line. In the sensor-presence screen test, the `setFactoryDefaults` call is rewrapped, and the long `Case` entries are broken one field per line. In the console walk, an `INFO` stream expression and a `keypadKey` call are reflowed. I still need to check whether any other test files are in the same state, so that the cleanup is complete and not partial.

The thing to be careful about is content. Every item id and value has to survive the reflow exactly as it was. That includes `DS_DENSITY_FACTOR` at 1000 and `DS_SPEED_SOURCE` at 3 in the cycle fixture. It also includes each `Case` tuple in the pressure table, such as `{79, 0, 1}` and `{120, 22, 0}`, kept in the same order. The comments have to keep their wording, for example "7.50 ha" and "7.5 ha over 20 m". Only the whitespace before them changes. The same rule applies to the regulation, dispatcher and screen tables. I will read each array and list once more after formatting to confirm nothing was merged or dropped.

No new test is needed, because nothing about the behaviour changes. The existing suites should pass just as they did before, which shows the data is intact. The real check on the layout is running the formatter over these files a second time: it should report no changes. If the build has a format-check step, which it probably does or soon will, that step should now pass for these files.